Undo covers only the single last change, and there is no way to redo. Card edits such as resizing the card or an object, hue/saturation and brightness/contrast adjustments, and editing a picture in the external paint program each change the selected object themselves. Each one also has to remember to mark the card modified, repaint and refresh the menu commands. I want every such edit to become a named step that can be undone and redone in turn. The screen and commands should stay current without each command handling it, so that no edit can be left out of the history.

Today the adjustment and paint program commands in the main form fetch the selected object through a local helper, SelectedPictureOf, which checks for KindImage and casts. It then calls ObjMgr.RememberSelected() and changes Picture, and for the paint program also Mask, in place. Afterwards it sets ObjMgr.Modified, calls Controller->InvalidateSelection() and ends with RefreshCommands(). CmResizeClick does the same with an invalidation before and after ResizeSelected. CmChangeFormSizeClick calls SetCardSize and RefreshCommands. The order and completeness of these calls depends on every command getting them right. The undo record is the one snapshot taken by RememberSelected, so there is nothing to redo into.

One option is to keep the snapshot approach and simply add a redo slot. I don't want that, because it leaves the form mutating objects the manager has already recorded, and every caller still has to repeat the snapshot, mutate, mark and invalidate sequence. Instead I want the manager to own every change. Each operation takes a name for its step: SetCardSize with "Layout Setup (Size)", ResizeSelected with "Change Size", and ChangeOrder with its own level names. Picture edits hand the manager a finished replacement object through ReplaceSelected. The manager can then record the step, set Modified, and presumably tell the view and the commands to update. That is why the explicit InvalidateSelection and RefreshCommands calls leave the form. I still need to check that the manager really raises those notifications for each of these operations. FitInWindow stays after the card size change, since that is about the window, not the document.

For pictures, a small form method, ReplaceSelectedPicture, builds a new ImageObject with the selected object's Left, Top, Width and Height and the given picture and mask, then passes it to ReplaceSelected. Keeping the size matters for the paint program case, where the comment says a picture of another pixel size is stretched to the object. The helper returns quietly if nothing image-like is selected. The form now sees the selection only through the manager's SelectedImage() and GetSelected(), as const pointers, so the local helper goes away.

The adjustments now work on a copy. CmHSVClick and CmBCClick copy the selected picture into a local Dib, adjust that, and replace. If AdjustHSV or AdjustBrightnessContrast throws partway, the copy is partly adjusted and still goes in as a step. The existing comment stays true: the card shows it as it is, and Undo brings back the whole original. The mask is taken from the current selection when the call is made.

Because ReplaceSelected swaps in a different object, any pointer held across the call may no longer be the selected object. So after a dialog I re-fetch through SelectedImage() rather than reuse the earlier pointer. The dialogs are modal, so the selection probably cannot change meanwhile. In CmPBrushClick the identity check against the pointer taken before launching the editor happens before any replacement, so it still means what it did. Other callers of RememberSelected, Modified and the public Items and Count also have to move to the new accessors. These include the mask and rotate commands and the tests, which now use Count(), SelectedIndex(), Modified() and SetModified().

Tests should pin down several things. With only the background present, ReplaceSelected does nothing and CanUndo stays false. Replacing a selected picture sets Modified and keeps position and size. Undo restores the old picture and mask, and Redo reapplies the new ones. The same should hold for resizing an object and for changing the card size. A further check should cover a replacement that follows an undo; I would expect it to clear the redo step, but I need to confirm that in the manager before relying on it.